When a search finishes, the status panel at the left of the status bar is too narrow to show the whole summary, so the end is cut off, and the hint about the size limit and where to change it is lost. Hovering over that panel should show the full status text, and hovering elsewhere on the bar should show nothing.

Right now StatusBar keeps the full message in m_statusText and paints it into panel 0, whose rect comes from panelRect. A long summary gets cut at the panel edge, and nothing lets the user read the rest. A tooltip fits best because the text is already stored, and widening the panel would break the designed widths that another test pins down. I'm adding a const query, toolTipAt(pos), that returns m_statusText only when panelRect(kStatusPanel) contains pos, and returns an empty string otherwise. Then event() handles QEvent::ToolTip by calling that query.

When the query gives text, I show it with the panel rect as the hover area, so the tooltip closes once the cursor leaves the panel. When it gives nothing, I hide any open tooltip and pass the event on to QStatusBar. The header needs the declaration and the override, and the source file needs the QHelpEvent and QToolTip includes. The test sets a long summary and checks that the centre of panel 0 returns it exactly, and that panel 1 returns an empty string.